Several UI tests carry their own copies of the same X-driving steps. Three tests each repeat a loop that chooses File, Exit up to three times until the exit progress window appears. One test shells out to xdotool and xprop directly to minimise a window and wait until it is iconified. The exit-request test builds its own xdotool command to open Help, About. These copies drift apart, and the raw ones bypass the run's display handling. The wanted outcome is that tests get these actions from the shared run helper, so each is written once and works on the program's own display.

Today `ProgramRun::ChooseFileExit` clicks 15 pixels into the menu bar at y 12, pauses 500 ms, then presses Down and Return. It offers nothing else, so tests fill the gaps themselves. Three of them loop three times over `ChooseFileExit` and `WaitForWindow("Talvero Board Exit Progress", 10)`, because a click that lands before the menu bar is ready is lost. The exit-timing test runs bare `xprop` and `xdotool windowminimize` through popen and std::system, with no display set. The exit-request test builds its own "env DISPLAY=... xdotool" command to click at x 55.

I'll split the click-pause-keys sequence into a private `ChooseFirstItem(window, menuX)`. `ChooseFileExit` becomes that call at 15 and `ChooseHelpAbout` the same call at 55, so the two menus share one code path. I'll move the retry into `OpenExitProgress`, which keeps the three attempts and the 10-second wait and returns an empty string when the window never shows.

`MinimiseWindow` sends windowminimize through `Xdotool()` and polls WM_STATE through `OnDisplay("xprop")` every 20 ms until "Iconic" appears, giving up after one second. Unlike the test's old helper, it does not treat a non-zero exit from xdotool as failure. `Shell` returns the output, so the WM_STATE check alone decides the result. I'll leave the About retry in its test, since it waits on a different window with a 5-second timeout.

The callers then shrink. The timing test must still skip `OpenExitProgress` when the main window is empty, and it can drop the cstdio and thread includes. The exit-request test loses its display argument to `OpenAbout` and its cstdlib and memory includes. The existing tests are enough to check this: the exit window still opens, the minimised run still sees the window iconified, and the About box still opens.